A warm rescan of the music folder, where nearly every file is already cached, is slower than it needs to be. It also leaves the UI event loop stalling. Loading the cached rows and matching each walked file against them costs more than the files themselves are worth. Make a warm scan cheaper and keep its results the same. The benchmark should report stalls in a way that tells scan cost apart from machine noise.

Today `MediaCache::load` returns an `unordered_map` keyed by path. That means hashing and allocating a node for every row. `countAll` opens the cache before walking and then calls `rows.extract(path)` for each visited audio file, rebuilding a full path string each time. The rows left over at the end are the gone files. I want `load` to return rows in path order instead, as a vector of pairs filled with `emplace_back` from `SELECT ... ORDER BY path`. `countAll` can then collect the walked files, sort them by `relativePath`, and match the two lists in a single merge sweep. A row the sweep passes over is a gone file, and a file with no matching row is opened with TagLib.

I also want to set `mmap_size` so a warm scan avoids a read call per page. Its failure is ignored because it is only an optimisation. The `Visit` callback takes `File` by value so files can be moved into the vector. One detail needs a look: SQLite's BLOB ordering is memcmp, so it must agree with `std::string`'s `<` on root-prefixed paths. Cache rows from other roots will interleave, and the sweep must still treat them as gone. A test should pin cached/opened counts and gone-row removal, and make sure an unopenable folder still keeps its rows.